The address mode is carried around as a bare int in several places. The change request and each listed device row use 0 for static, 1 for DHCP and -1 for "not given". The command-line tool has its own separate enum for the same idea. Because of this, a stray value like 7 can be built into a request and quietly sent as DHCP, and the dialog's radio index gets mixed up with the wire value.

I want one shared notion of the address mode, used by requests, parsed replies, list rows and the CLI alike. The wire format must stay byte-for-byte the same.

Today ChangeRequest::mode is an int that defaults to 0. Its comment says 0 means static and any other value goes out as DHCP. The wire tests lean on that. They build Sample(0) and Sample(1), and then assert that Sample(-1) and Sample(7) produce the same bytes as Sample(1). The list rows also store a raw int mode, where -1 means the reply carried none. The CLI options header defines its own AddressMode with an Unset member. So three places spell the same concept three ways. Nothing stops an arbitrary integer from reaching BuildChangeRequest.

I'll move a single enum class, AddressMode { NotGiven, Static, Dhcp }, into the wire header next to ChangeRequest. The CLI header will include it instead of declaring its own, and Unset becomes NotGiven there. I considered keeping the int and only validating it. But the Setup IP dialog's radio index is genuinely a different thing from the wire mode. It is 0 for Static IP, 1 for DHCP and -1 for neither, and it only happens to line up today. So I'll add ModeIndex and ModeOfIndex to convert at that boundary, and let everything else speak the enum. ChangeRequest::mode becomes AddressMode, defaulting to Static, and its comment says anything but Static is sent as DHCP. The wire output stays the same: "@0" for static and "@1@" for DHCP.

Replies get the same treatment. Rather than handing the raw reply text plus sender plus a RowInfo to AddDeviceRow, I'll parse into a DeviceReply carrying the fields, the sender, an AddressMode and an ifindex. AddDeviceRow then takes that. The row data exposes reply.mode, and a reply with no mode digit yields NotGiven. The CLI test helper can then build a CliDevice from a DeviceReply instead of poking cells. ModeText takes the enum and returns an empty string for NotGiven.

As for edge cases, the only out-of-range value left is NotGiven, and it must still go out as DHCP, since that is what -1 did before. Values like 7 simply can't be expressed any more, so that test goes away rather than being translated. The parse round-trip tests loop over Static and Dhcp only, because NotGiven never comes back from the wire as a distinct form.

In this test file I'll change Sample to take AddressMode and replace the literal 0 and 1 in the brace initialisers and the loops with the enumerators. I'll also swap the -1 and 7 cases for a single assertion that NotGiven builds the same string as Dhcp. The tests should keep pinning down the exact byte strings for both endings, the netmask-before-gateway order, unescaped values, and that truncations never parse. Other callers of ChangeRequest, such as the dialog and the CLI setip path, will need a look to route through ModeOfIndex or the shared enum.